When a ROM is photographed several times and each photo is read into bits, the readings disagree in a few cells. Today the command line can only handle one input at a time, so there is no way to find those disagreements or combine the readings without the GUI. I want two commands. `diff` lists the cells where two readings differ and exits with status 3 when any do, so scripts can branch on it. `merge` writes the per-cell majority of two or more readings, with ties going to the first reading. In a project output, the disputed cells should come out selected.

The parser now builds each subcommand with the same pieces. addInputOptions registers a single required INPUT positional together with the --input-format choice of bin, txt or bit. addLayoutOptions registers the layout numbers, including --bits-per-row, into state.layoutTexts. addCommand and addSolveCommand hang these onto subcommands, and every one of those reads exactly one file into state.options.input. The help footer names exit statuses 0, 1 and 2 only, even though solve already returns 3 when no candidate meets every known bit.

Comparing readings needs a different input shape: a list of files, each read by the loader its own name picks unless --input-format forces one loader for all of them. The layout comes from the first reading. The options struct gets a readings vector and a maxLines count defaulting to 100. The Command enum gets Diff and Merge, and the dispatcher routes them to runDiff and runMerge. The comparison itself lives in the core, as DifferingCells and MergeReadings, so that the main window can use it too. This parser only has to fill the fields.

I could call addInputOptions on the new subcommands, but that also adds the required INPUT positional, which is wrong here. So I pull the --input-format registration out into its own addInputFormatOption, and addInputOptions calls it after adding INPUT. Diff only needs the row width to report cell positions, not the whole layout set. So I pull --bits-per-row into addBitsPerRowOption, and addLayoutOptions calls it in the spot where that option used to sit. The help order of the existing commands then stays the same. Merge writes output, so it takes the full addLayoutOptions.

Diff gets exactly two READINGS via expected(2), marked required. It also takes --max-lines, checked with CLI::NonNegativeNumber, so 0 is accepted and presumably lists nothing but still sets the exit status. Merge takes two or more readings via expected(2, expected_max_vector_size), and -o/--output is required. The output's help says it can be a .bit project with the disputed cells selected, a .txt or raw binary, with - writing raw binary to stdout. Both subcommands set their Command in a callback, like the layouts subcommand. I also update the footer so it documents status 3 for both diff and solve.

Edge cases still need a look in the run functions. Readings of different lengths need a check at run time, since expected(2) only counts files; a single reading given to diff should fail at parse time through expected(2). Mixed formats should work when --input-format is absent. A tie with an even number of readings must keep the first reading's value. Whether selections in the inputs carry into the merge also needs checking. The benchmark suggests they are noise to be ignored in the comparison.

Tests should cover several things. Diff with one or three positionals is a usage error, and merge with one reading is a usage error. Merge without -o is rejected. The readings land in options.readings in the given order. --input-format and --bits-per-row are accepted on diff, and --max-lines fills maxLines with a default of 100. Existing commands still parse INPUT and --bits-per-row as before. At the run level, diff should return 3 on differing readings and 0 on identical ones, and merge should pick the majority and break ties to the first reading.